Almost every design-method test (FAST, LP-tau, Sobol, Morris, replicated and plain Latin hypercube, random) starts its sample with the same three lines. It resets the method, builds a SampleDesign by hand with a row count and factor count typed again at the call site, then calls generate with progress 50. That size is repeated and can fall out of step with what the method was set to. Some tests also repeat a nested loop that compares rows against a worked-out table. I want these tests shorter and harder to get wrong, with no change in what they check.

Today every generation test does the same thing: call method.reset(), build SampleDesign sample(rows, factors) by hand, then assert that method.generate(50, sample, set) returns 50.0f. The row count is typed each time. Sometimes it is a literal like 105 or 600, sometimes sobol.executions. The factor count is typed again as well, even though the method and the factor set already hold both. In the extended FAST test the sample is sized 600 and the design fills 579, so the literals are not always plain copies of what gets used. That makes them easy to misread and easy to change in only one place.

I plan to put the sequence into one template helper in the shared test header, next to pearson and spearman. It takes the method, the set and a sample by reference. It resets the method, assigns a new SampleDesign sized from method.executions and set.factorCount(), and returns what generate(50, ...) returns. Callers then declare an empty SampleDesign and assert on the helper's result, so the ASSERT_EQ with its errorText message stays at the call site. That keeps the failure line in the test and leaves the choice of ASSERT or EXPECT to each test. The local generated() helper in the Latin hypercube/random test file is also moved onto it. The sample is an out-parameter rather than a return value because tests like FAST and Sobol inspect it right after the assert.

Sizing by method.executions is correct only if executions is set before the call. Every caller either calls setExecutions or uses a configured(), morris() or rlhs() factory. I still need to check that the factories and rlhs set executions, because the Morris tests used 12, 3 and 4 by hand. The factor count now comes from set.factorCount() and not from the literal. The LP-tau test shows why that matters: lptau.factorCount ends at 2 after generation, while the sample holds the set's three columns. The old code built the sample with 3 there too, so the width does not change. The extended FAST case is different. It used to allocate 600 rows, and its expected 579 filled rows must still hold with whatever executions the method reports. The GroupsKeepTheirLayout test regenerates into a second sample, "again", and the helper's reset covers that just as before.

SampleDesign needs a default constructor and copy or move assignment for the helper's assignment. The unchanged call sites already declare an empty sample, so that is probably fine, but I will confirm it.

Next, three tests in the Latin hypercube/random file run the same double loop with EXPECT_DOUBLE_EQ against a worked-out table. A second template, expectRows, takes the table as a fixed-size two-dimensional array and deduces R and C, so the bounds cannot drift from the table. It keeps the "r,j" message. The Morris and FAST worked-out tests use EXPECT_EQ or EXPECT_NEAR, so I leave them alone. Because the header now uses EXPECT macros, it has to include gtest.

This is purely a refactor, so no new test is needed. The check is that every existing assertion still passes unchanged: fill counts such as 579 and 259, the seed-one row tables, and the frequencies. If any of them moves, the hand-typed sizes were hiding a real difference that needs a look.